Multipart MIME parsing takes some lines that start with the boundary as delimiters when they are not, such as "--boundary--junk" or the boundary followed by a space and text. When bytes arrive in pieces, a closing boundary with no line end yet is also accepted too early. Only real delimiter lines should split parts.

Today FindDelimiter checks just one character after the boundary. If it is not the closing "--", it must be a blank or a newline, and anything after that up to the newline is ignored. A close line is taken whatever follows its "--". A close with no '\n' yet is accepted even in SetPartialMessage, where later bytes could still add text to that line. I'll require that everything from the boundary (or from after its "--") to the line end be blanks, using IsLineSpace over that span.

The open-ended close needs the caller's context, so FindDelimiter gets a `whole` flag. ParseParts passes true, since its text is complete. SetPartialMessage passes false and gets kIncomplete until the line ends. Tests should pin down that "--b--x" and "--b x" are skipped as delimiters, that "--b--  " with trailing blanks still closes, and that a streamed "--b--" waits for its line end.